When another program already holds the client's UDP port, the engine cannot open some of its sockets, and the log and the engine's result do not say clearly which socket failed or why. That leaves users and maintainers guessing. Every socket that cannot be opened should be logged with its address, its port and the system's reason. The engine should report the same reason to its caller, covering both an adapter's own address and the wildcard listener. Discovery should still go ahead when only the wildcard listener is lost. Tests need to pin this down on a real loopback setup.

This test file drives the engine over real sockets on the loopback adapter and is skipped unless it has the rights to do so. Its `reply` helper builds device packets from the production constants and calls `RC4Encrypt` from the protocol code. Because it reuses the engine's own layout and cipher, a mistake in either would be repeated by the test and go unnoticed. The other test helpers now share a golden packet builder that is written from the tests' own idea of the format. I'll point `reply` at `Golden::packet` too, so every test forges packets the same independent way.

The real gap is what happens when a bind fails. When the client port is taken, the engine probably gives up on that socket with a generic line, or with none. It probably does not keep a reason the caller could show. For discovery there are two kinds of socket, each with its own failure point in the engine. One is bound to each adapter's address. The other is the wildcard listener on 0.0.0.0. Both need to name their address and port and append the operating system's own wording of the error.

The first case is a foreign socket on 127.0.0.1:5433, which is the adapter's address. The adapter socket cannot open, so `SendDiscover(0, true)` should return false. The log line should start with "CUDPSocket::CreateSocket() FAIL bind 127.0.0.1:5433 ". The second case is a foreign socket on 127.0.0.2:5433. As the test's comment puts it, that address belongs to no adapter, yet the bind still keeps the wildcard socket off the port. The adapter socket does open there, so discovery should go on and return true. The log line should then start with "TFormUDP::OpenSockets() FAIL bind 0.0.0.0:5433 ".

For the engine's answer I want a readable list of failures, one entry per socket that could not be opened. An entry reads "UDP port 5433 on 127.0.0.1: " or "UDP port 5433 on every address: ", followed by the system's reason. The reason text must be the same one the log carries, so the two can never drift apart. The test checks this by taking whatever follows the prefix in the failure entry and requiring the log line to end with it. That avoids hard-coding a locale-dependent system message. It also checks that both the entry and the log line are longer than their prefixes, so an empty reason cannot pass.

A bind failure most likely raises a message box in the engine. The test installs a handler that answers `IDOK` and removes it right after, so nothing blocks. It also records log lines through `DebugLog().setObserver`. The foreign socket comes from a small `HeldPort` helper whose `held()` is verified first, because a case where the port was never actually taken would prove nothing. Exactly one failure must be recorded in each case. In the 127.0.0.2 case, the adapter socket must not be counted as failing just because the wildcard one was.

Beyond this file, the engine needs to clear its failure list whenever it opens sockets again. Otherwise a refresh would still report failures from an earlier attempt. Both bind paths need the same message shape. The log line should be checked for ending with a byte-for-byte local-8-bit copy of the reason, taking the last line in the log that carries the expected prefix. The existing refresh test, which rebinds on the same port, should keep passing unchanged.